Two POSIX platform source files each carry their own private copy of the routine that turns a /proc directory name into a process id. Keep one shared definition that both use, so the parsing rules cannot drift apart and a fix lands everywhere at once.

Today this file defines pidOf in an anonymous namespace and uses it in listProcs to skip /proc entries that are not process directories. The socket-owner code in another POSIX file has an identical pidOf in its own anonymous namespace. It returns 0 for an empty name, for any non-digit, or once the value exceeds 0x7fffffff. Two copies of that logic is the problem. Putting it in the public platform.h would expose an internal detail, so I'll declare it as posix::procEntryPid in a small internal header that only *_posix.cpp files include. Since this file already walks /proc for processes, I'll define it here, outside the anonymous namespace, which then reopens for procFile and the rest.

Both callers switch to the new name. The other file drops its copy and includes the header. Its semantics must stay exactly the same. A test should pin down that "0", "", "12a" and values above the int maximum all give 0, and that a plain number like "123" parses. Because the definition lives in this file, any build that compiles the socket code must also link it, which probably holds but is worth a look.